The log rotation logic is written twice, once for POSIX and once for Windows, and the two copies have already drifted. POSIX skips rotation when it cannot read the open file's size. Windows treats an unreadable size as zero and carries on. Each fix to rotation (the lock wait, re-checking after another writer rotated, shifting old files) has to be made twice and kept in step. I want one rotation routine shared by both platforms, with the same observable behaviour on each, including when the file size cannot be read.

Today each platform file has its own `RotateUnderLock`. Both take the lock file with a 2-second `kLockWait` and bail out if the lock is not acquired. Both reopen if `RotatedAway()` shows another writer already rotated. Both return if the open file plus the line still fits under `size_limit_`. Otherwise both remove the oldest file (or the file itself when `rotated_files_` is 0), shift the `RotatedName` files up by one, and reopen. The only real platform difference is how the size of the open handle is read: `fstat` on POSIX and `GetFileSizeEx` through the Windows-only `SizeOf` helper. That helper folds failure into 0, which hides it.

So I factor out just that difference. Each platform defines `OpenSize()`, declared in the header and returning `std::optional<uint64_t>`, with nullopt when the size cannot be told. `RotateUnderLock` and `kLockWait` leave both platform files and `SizeOf` goes away. The shared `RotateUnderLock` still needs to be written in a common source and built on both platforms. When `OpenSize()` is empty there, I plan for it to skip rotation, as POSIX does now. Swapping only the size query is the smallest seam. Splitting lock handling or renaming per platform would keep most of the duplication.

In `Append`, both platforms now use `OpenSize().value_or(0)`. With the existing `size > 0` guard, an unreadable size still means no rotation attempt, as before on both. Tests should cover these cases:
- no rotation while size plus line is at most the limit;
- rotation once it would exceed the limit;
- removal of the file itself when `rotated_files_` is 0;
- correct shifting of numbered files;
- reopening without rotating again when another writer rotated first.

Each should run on both platforms.